The shared test helpers only build on POSIX. Temporary folders come from mkdtemp. Several tests hard-code /tmp and call setenv on XDG_CONFIG_HOME. The free-port helper and the simulated-line helpers pull in POSIX sockets and the node simulator. Because of this, the test executables cannot be built or run on the Windows build. The helpers that every test uses need to work on Windows as well as Linux: making temporary folders, setting environment variables, and pointing the per-user settings folder somewhere. Test-only code that needs sockets or the simulator should not block tests that use neither.

Right now the test-support header includes NodeSim.h and declares SimLine, FreePort and CreateCentre next to the general helpers. Its implementation includes netinet/in.h, sys/socket.h and unistd.h. TempDir calls mkdtemp on a "talvorn-test-XXXXXX" template. The user-table fixture repeats the same mkdtemp plus setenv pattern, with "/tmp" written into it, and the CLI audit test repeats the mkdtemp call. Every executable that includes this header therefore drags in POSIX-only code and the simulator, even when all it wants is a temp folder.

My plan is to split the simulated-line pieces (SimLine, FreePort, CreateCentre) into their own SimLines.h and leave this header portable. In their place I declare MakeTempFolder(prefix), SetEnv/UnsetEnv, SetUserSettingsFolder and a kOnWindows constant. The constant lets tests choose platform-specific strings without scattering #ifdefs.

MakeTempFolder draws random 8-hex-digit suffixes and relies on create_directory failing for a name that already exists. That gives the same no-clash guarantee mkdtemp gives, without depending on POSIX. It tries 100 times and then throws. It returns generic_string(), so paths use forward slashes on Windows too, because tests build paths with "/". I prefer one function over each test rolling its own folder: the fixture and the audit test already duplicate the logic. TempDir simply delegates to it.

On Windows, UnsetEnv uses _putenv_s with an empty value, which removes the variable there. SetUserSettingsFolder has to point at whatever the key store reads: APPDATA on Windows, XDG_CONFIG_HOME elsewhere. It must match the key store's root folder, or tests would write to the real profile. In the audit test, the nonexistent port path on Windows has to be a device path under "\\.\"; a plain file path would not act as a missing line there. CheapPasswordHashes should take its cost from a named cheapest-cost function instead of a literal, and the PasswordHash include moves to platform/. Anything that used SimLine or FreePort must now include SimLines.h, so I need to check every protocol test for that.

Tests should pin down three things. Two calls to MakeTempFolder give distinct folders that already exist. The returned path contains no backslashes. After SetUserSettingsFolder, the key store's rootFolder lies under the given folder.